The observer harness tests drive claims, request queuing and timeouts, but nothing checks what actually lands in the saved data set when the observer watches the default simulated network. A tractor ECU, a task controller and a file server answer there. If a field is dropped, misnamed or written to the wrong place, today's tests still pass. I want an end-to-end test that runs the default scenario and saves the resulting document. It should confirm that the file validates against the lenient schema and that the expected answers sit under the right control function entries.

The existing tests in this file build an ObserverHarness, start it, wait on conditions, and then compare the logged events against expected sequences. That exercises the observer's protocol handling but stops short of the data set. Nothing confirms that an answered certification, identification, facilities, file server properties or TC status ends up in the document, or that the document is still schema-valid after the observer has filled it. What is missing is a test that runs the whole pipeline on the default scenario and inspects the saved XML.

I'll construct the harness from the contents of the default scenario file, reading it in binary mode into a string. I'll set a response timeout setting so slow answers don't hang things. Then I wait until three records exist. The one at 240 (tractor ECU) must have queued its requests and have no pending items. The one at 247 must be typed as a task controller. The one at 248 (file server) must have answered the FS get-properties item. Those three conditions together probably mean the interesting answers have all arrived. I give the wait a generous 60 seconds, since the scenario runs in real time and I'd rather not have a flaky test. After stopping, I save the document into the test folder and validate it with xmllint against the lenient XSD, printing the output when it fails.

For the content checks I could walk the in-memory document through the binding API. Querying the saved file is better, though, because that is the artefact users actually get. It also catches serialization mistakes such as wrong attribute names. I'll use xmllint's --xpath with string(...) so each query returns a single value, and strip trailing newlines from the output. The saved file uses a default namespace, so plain element names won't match. I build every step with local-name() predicates instead. One helper selects the ControlFunction whose ISO11783Part5/ECUAddress has the given CurrentAddress, and another appends a chain of child names. That keeps each check to an address, a path, an attribute and an expected string.

The expected values come from what the default scenario is configured to send. For the tractor ECU that covers the compliance certificate fields (year, revision, lab type and id, class flags, reference number), the ECU identification strings, and the software identification. The software value keeps its '*' field separators and reports two fields. It also covers the tractor facility flags with both true and false cases plus the status. For the file server I check the version, max open files, capabilities and multi-volume support. For the task controller I check the TC status flags, the working set master address and the certificate's taskController bit. Note that some element and attribute names carry spellings that look off, such as ecuSoftwareIdentificaton and ActiveWorkingSetMasterSourceAdress. The test must use them exactly as the schema defines them, since that is what gets written.

Edge cases are worth thinking through. If a record never appears, the wait fails cleanly through ASSERT_TRUE instead of dereferencing null. A missing attribute makes XPath string() return empty, so the equality check fails with the address and attribute in the message. Checking false flags as well as true ones guards against defaults masquerading as answers.

This depends on test support I need to have in place. TestFolder and the xmllint wrappers (RunXmlLint, ValidateWithSchema) are included from their headers. The build has to define JOV_DEFAULT_SCENARIO and JOV_LENIENT_XSD for this target, which still needs a look in the CMake setup.